When the map editor writes cells through its own command, not by typing in place, the undo history does not record those writes. Undo therefore cannot restore them, and an in-place edit made before the write can be lost or recorded wrongly. Writes made this way should be undoable like typed edits. It should also be possible to take them back out of the history when the write is withdrawn.

EditHistory today records cell edits through a remembered cell: when the user leaves a cell whose text differs from the remembered text, a cell record is pushed. A write that does not go through in-place editing never reaches that path, so nothing captures the earlier texts. I want a call made after such a write that takes each written cell with its text before the write. It first records a pending typed edit of the remembered cell. If the write itself overwrote that cell, rememberedCellChanged would compare against the new text. In that case the cell's "before" text decides whether an edit was pending. Next, one cell record is pushed per write, in order, and the redo stack is emptied. The redo caption is reset to "やり直し", and the first written cell is remembered with its new text.

Pushing one record per cell, instead of one grouped record, keeps the existing record kinds unchanged. The cost is that undo restores the cells one at a time. I also need a way to remove those records when the caller withdraws its write. That removal must do nothing unless the newest records match the writes exactly: the same kind, column, row and before-text, in order. Otherwise it returns false and leaves the history alone. When it succeeds, it forgets the remembered cell. Tests should cover four cases: a pending edit on another cell, a write over the remembered cell, an empty list of writes, and a drop after some other edit has been pushed since.